The context-menu test for the agent's window is flaky when other tests run on the same X display. It sends a real right click at a root-window position, but another test's window may be lying over that spot, so the click goes elsewhere. The test then waits twenty seconds and fails, or it sees no menu. Once the menu has opened, it also keeps hold of the shared pointer, which can disturb tests that run after it. The test should reliably land its clicks on its own window and leave the display clean afterward.

Today `right_click` takes a root position and blindly fakes a motion to it plus a button-3 press and release through XTest. The test computes `window->x + hx` and so on itself. It clicks once on the plain area, waits up to 20s for "No context menu outside text fields", clicks once on the field, and polls `popups_of` for up to 20s. Nothing checks that the agent's window is actually the topmost one at that point. On a shared display, another test's window can cover it, and then the single click is lost for good and the test fails.

The fix I want is in the helper. It should take the `WindowState` and window-relative coordinates, raise the target window (the id is a hex string, so I'll parse it with `std::stoul(..., 16)`), and sync. Then it asks the server which top-level child of the root sits at that point, using `XTranslateCoordinates` from root to root, which reports the immediate child containing the point. It clicks only if that child is our window, and it returns whether it clicked. Raising alone isn't enough, because a window manager or another test may restack right away. The check is cheap and tells the caller whether to retry. Returning false when the display can't be opened fits that too.

The callers then retry. For the plain area, each attempt is a click followed by a short 2s wait for the log message, all inside `kp::test::eventually` with a 30s overall limit. For the field, each attempt clicks and then polls `popups_of` for 2s inside an outer 30s loop. One edge case worries me. A click can land and yet another window can come over the point before the agent processes it. The short inner timeout handles that by clicking again. The risk is a duplicate click producing two menus, and the existing `ASSERT_EQ(popups.size(), 1u)` would catch that rather than hide it. Another edge case is that the id comparison assumes the agent's window is a direct child of the root. Under a reparenting window manager, `child` would be the frame and every attempt would fail. The test display probably has no such manager, but I should keep it in mind.

Afterwards, the open menu grabs the pointer on the shared display. I'll send an Escape key press and release via XTest (`XKeysymToKeycode(XK_Escape)`, hence the keysym header) to close it. I'll do this before the size and position assertions, so a failing assertion doesn't leave the grab in place for other tests.

What the test should pin down stays the same. A right click outside text fields logs the message and shows no popup. A right click in the field shows exactly one popup near the pointer, within 4 pixels in x as already asserted. The test should now also hold up under concurrent windows.